When the distance rows are too many to hold in the memory budget, they are streamed out block by block, and this path is slower than it needs to be. Writing a block already overlaps with computing the next one, but formatting the text does not: the pool computes a block, then the same thread formats it, then computing resumes. On large matrices one stage always waits for the other. I want computing and formatting to overlap, within the same memory budget. The output bytes, the rows left behind on a failing pair, and the error reported must stay exactly as they are now.

Today `Put_Distance_Rows` has a single loop that serves both the held and the streamed case. When streaming, each pass runs `blocks.Compute` into the one `values` buffer, calls `Format_Rows` on it, and hands the pieces to the `Background_Writer`. Only the write runs in the background. Formatting happens on the computing thread between two `Compute` calls, so the pool sits idle while text is made, and the formatter sits idle while distances are made. That serial section is what I want to remove.

I plan a three-stage pipeline in a separate `Put_Streamed`. While the pool computes block k + 1, block k is formatted and block k − 1 is written. For the formatting I use a second `Background_Writer` that runs a small job with an atomic piece counter. It starts on block k's rows right away. When `Compute` returns, the computing thread joins in on whatever pieces are left, so neither core waits on the longer stage. I cut the rows into at most 16 pieces, more than there are threads, so the thread that arrives late still finds work. Each piece is built whole by one thread, so the bytes do not depend on which thread took it. I considered making the pool itself format while it computes, but that would interleave with `Compute`'s own use of the pool. A dedicated thread plus work-sharing is simpler and keeps both stages busy.

Overlapping means two value buffers exist at once. To stay within the budget I size streamed blocks with `Block_Rows(taxa, memory / 2)`, and I stop allocating the single `values` vector when not held. The text of two blocks is also held: the pieces being formatted and the ones the writer still owns. `Block_Rows` already limits a block's distances to a quarter of its budget for that reason. The header comment in the other file needs the same wording, saying that two blocks of values and two of text are held.

Failure behaviour has to match a run that did one stage at a time. If the current block has a failing pair, I do not compute the next one. That keeps the undefined-pair count from including rows past the failure. The rows up to the stop row are formatted and written, the writer is finished, and then `First_In_Taxa_Order` and `blocks.Raise` run as before. I can pass `values[0]` as scratch, since formatting is done by then. If `Compute` itself throws, I capture the exception in the block and rethrow it only once that block becomes current, after the blocks before it are handed to the writer and the writer has finished. The writer and formatter are declared after the buffers and the job, so on any exit they finish before what they read is destroyed.

There are a few edge cases. With only one thread asked for, `Generic::Parallel::Threads() > 1` is false. A `Background_Writer` constructed with start false then runs everything on the spot, so the formatting runs before the next `Compute` and no extra thread appears. I give the constructor an explicit `start` flag for this. An empty range skips streaming entirely behind `count > 0`. The held path stays as it was, just split into its own branch with its own writer.

Tests should pin down the following. Streamed output is byte-identical to held output, and identical across thread counts, including one. A failing pair in a later block leaves exactly the rows before its stop row and reports the pair first in taxa order. An exception from a later block's `Compute` still lets the earlier rows reach the output. The undefined-pair warning counts only pairs in the rows computed.